Two interruption cases in segmented/ranged transfers are not covered, and may not work. First, if the user pauses while the very first probe to the server is still unanswered, the job should show as Paused with no timeout countdown. Resuming should start over cleanly from connecting and finish with the complete file. Second, if a job is torn down abruptly after it has split its ranges, with no orderly stop, the sidecar on disk must still describe a usable plan, so that a later start fills every gap. Both cases should behave like the orderly paths.

Today the suite covers stalls that happen mid-body, and it covers an orderly stop after range splitting. In the orderly stop, the rig answers the StopSegmented question, calls job.stop(), waits for TransferState::Stopped and then cancels. Nothing checks a pause that lands before the server has said anything. Nothing checks a job that simply disappears. Those are exactly the windows where state is least settled. In the first, there is no size or range support known yet. In the second, the only thing that survives is whatever the last split or checkpoint wrote into the sidecar.

For the early pause, I use the HttpFileServer override hook to stall only the first request, leaving later ones to the normal fake. Once that request has arrived, I pause. The state must be Paused and progress().timeoutLeft must be -1, because a countdown ticking against a paused job would be wrong and could fire a timeout later. On resume, I expect the state to go straight back to Connecting rather than wait on the dead probe. The transfer must then succeed with bytes 0 to 5000 saved. I also pin connectionCount() at 3: the unanswered probe, then a request the server answers with 416, then a "0-" request. That count shows resume really opens fresh connections and does not loop or reuse the stalled one. If the production code keeps the old reply around or lets its timer keep running, this test should expose it, and I may need to adjust the pause and resume handling once I see it fail.

For the abrupt case, I make the existing gap-filling test data-driven with a kill column, with rows "stopped" and "killed", rather than duplicate its long setup. The killed row does rig.job.reset() in place of stop and cancel. The rest of the test then runs unchanged. It opens the sidecar, requires SegmentPlan::parse to accept it for the full size, and, presumably, restarts and checks every gap gets filled. If the sidecar is only written on orderly stop, this row fails. Then the writing must happen at split and checkpoint time, which is what the comment claims.

The edge I want pinned is that destroying the job must not truncate or corrupt the sidecar. It must also not leave a plan that overlaps or omits ranges.